Hosts call the plug-in's state save and restore, and sometimes prepareToPlay, from threads of their own. An example is a host UI thread on Linux while no editor window is open, when the framework's message thread runs separately. Today those calls touch the slice model, snapshot trees, undo histories and sample requests, which belong to the message thread. They can race with timers, edits and editor opening. These calls must only touch that state while the message thread is held off. The host must never block for good. A save must always return the state the host last set.

Right now setStateInformation suspends processing, parses the host block and calls loadStateFromXML right away on whatever thread the host picked. getStateInformation likewise builds the XML from getXmlStateForSaveingPreset under a ScopedSuspend and copies it to binary. Neither one coordinates with the message thread. loadStateFromXML is documented as message-thread only, and it rewrites the slice data, snapshots and undo history that the message thread's timers and editor use all the time. prepareToPlay has the same problem: it reads sample and preview file state the message thread writes, and a sample request reads the engine's rate. Suspending the audio thread protects against the audio thread. It does nothing about the message thread, and that race is the one causing trouble here.

The obvious fix is to take the message thread's lock around these calls. A plain blocking lock can deadlock, though, because the message thread may itself be waiting on the host's thread. So I'll use a scoped MessageThreadExclusion with a bounded wait, read from hostCallWaitMs so tests can shorten it. The other option is to always bounce the work to the message thread asynchronously. That would make get answer late or wrong, and prepare has to finish before it returns. The bounded exclusion handles the common case directly and only falls back when it must.

The fallback needs to keep host-visible behaviour coherent. For set, I'll parse the block on the host thread first, since parsing needs nothing from the message thread, and reject anything without the state tag. If the exclusion isn't held, the parsed state goes to a hand-over object (hostStateHandOver). The periodic audioThreadRequestTimer then loads it on the message thread via loadPendingHostState. For get without the exclusion, I answer from the hand-over: the pending state if there is one, otherwise the one last remembered. An instance that has neither leaves the block empty, which seems more honest than inventing a state. With the exclusion, get first loads any pending state so it reads back what was set. It then saves and remembers that XML. Set with the exclusion loads directly and also remembers.

There are ordering edge cases. A preset or clipboard load on the message thread after a pending host set has to win. So loadStateFromXML discards any pending state before it loads, since anything still waiting is older. The state-tag check moves into isStateElement so set and loadStateFromXML share one rule. For prepareToPlay, failing to get the exclusion can't be allowed to stop preparation. It just continues without it, because the host needs the plug-in prepared. The engine's buildInstrument on the loader thread should also stop copying the shared spec. Instead it should read block size and channels from atomics, because prepare may now run while it builds.

Elsewhere, the header needs the new members, the setter for the wait and the updated threading docs. The timer comment also needs to say it now services host states. The test helpers need a way to call from a separate "host" thread while pumping the message loop.

The test should run a host thread that alternates setting two states, told apart by preset name, and immediately reads each back. Meanwhile the message thread edits parameters, runs timers and opens and closes the editor, and the audio thread plays. It should check that every read-back starts with the name just set. A concurrent edit may mark the name as modified, so the check is on the prefix. A probe on the slice model should confirm it is only touched under the exclusion, and the audio output should stay finite.